The simulated device ignores the firmware-update request, logging that it has no bootloader. A firmware download therefore can't be exercised without real hardware. On that request the simulated device should behave like the real board: drop its serial port and come back as its DFU bootloader. Whoever launched the simulator must be able to tell this apart from an ordinary unplug.

Right now `handleFrame` answers `FrameCode::FirmwareUpdate` with only a note and no reply. The one way the simulator leaves is the fault plan's `unplugAfterFrame`. That path sets `m_unplugged` and appends an unplug `Transmission`, delayed until `m_busyUntilUs` so frames already in progress still go out first. The firmware-update request needs that same departure. So I'll move it into a private `vanish(nowMs, out)` and call it from both places instead of copying the block.

The two departures still have to be told apart. I'll set a flag, `m_enteredBootloader`, only on the firmware-update path and expose it through `enteredBootloader()`. The tool's main can then print its bootloader line on standard output before quitting, and the backend can make the simulated DfuSe bootloader arrive. The fault-plan unplug must keep the flag false.

Tests should pin down three things:
- A firmware-update frame produces no reply and a delayed unplug.
- `enteredBootloader()` becomes true only in that case.
- A plain `unplugAfterFrame` still reports unplugged without the bootloader.